The data file reader cannot be used as a library piece. Every problem it finds ends the run through StopRun, with a message string built on the spot. It also prints progress lines to stdout: the file size, the window estimate, "Header processed", and the column-to-heading mapping. It works directly on the run-state column definitions. Callers and tests cannot tell one failure from another except by the text, and they have to capture stdout.

The reader should report failures as distinct error kinds carrying the path and reason, and print nothing. It should take plain column specs and separate sample arrays. It should own its file descriptor so it can never leak.

Today OpenDataFile, Refill, SkipHeader and MapHeadings all call StopRun with a status and a hand-formatted message. OpenDataFile, SkipHeader and MapHeadings also printf progress output. ReadRows and MapHeadings take a vector of ColumnDef, which mixes the configuration (name, multPerWindow) with the run data (samples, heading). The descriptor is a plain int. That is why RequireRegularFile takes an fd argument, only so it can close it before stopping. The fstat failure path in OpenDataFile has the same manual close. Any new early exit has to remember that dance.

The cause is that the reader was written as part of one console program. I want it to be a component. So each failure becomes a Fail call with an ErrorKind: DataUnreadable, DataReadFailed, InputMissing, DataNoMarker, DataHeadingsIncomplete and DataHeadingsTooLong. The path and reason travel as fields. For DataHeadingsTooLong the size in MiB (longestRow >> 20) goes into the error's number, so the text lives wherever errors are rendered. The missing-file case was status 0, and the header comment now says InputMissing keeps status 0. Whether the error layer maps kinds to exit statuses that way still needs a look.

For the descriptor I use UniqueFd instead of adding more close calls. Exceptions unwind through OpenDataFile, so RAII is the simplest way to keep the fstat and re-check paths leak-free. With that, RequireRegularFile loses its fd parameter, and the error paths simply fail. DataReader becomes move-only, so OpenDataFile moves the fd into the reader. Refill and DataFileChanged test with !reader.fd and read through fd.get(). CloseDataFile becomes reset(). I keep the two-step stat-before-open and fstat-after-open check, because opening a FIFO or a device can block or act on it. That ordering still matters.

The printing goes away entirely rather than behind a flag. The byte_count include goes too. Whoever drives a run can report size, estimatedWindows and headings from the reader and the returned vector. MapHeadings now takes a column count and fills a headings vector. It only adds a heading for each comma found, so the vector can be shorter than the column count. Callers must not index it blindly. ReadRows takes const ColumnSpec plus a separate arrays vector. It classifies columns with IsEverySample and IsOncePerWindow on the sampling field instead of comparing multPerWindow to 1 or 0. It resizes arrays up to the column count when the vector is short. The rollback path restores sizes on arrays[c]. Everything goes into namespace vux.

Other pieces follow. The header swaps run_state for core/model.h and core/unique_fd.h. The config evaluator uses RunConfig and ColumnSpec. The DataQuality and FieldFaults definitions leave the reader header, presumably for the model. The run loop that called these functions must build the arrays, print the lines the reader no longer prints, and catch Error where it expected RunStop.

The tests should build specs, arrays and headings separately, and catch Error rather than RunStop. They no longer capture stdout. They should pin each error kind, with path and reason, for a directory, a pipe, a missing file and a file without a marker. They should check the headings-too-long case with its MiB number, and that headings hold only text before each comma. They should check that ReadRows still rolls back a partial last window. And they should confirm that a reader closed or moved-from reports DataFileChanged as true.